Lookups in the text set are slow when most of the texts asked about are not in it, which is the common case when many rows are checked against a large set. Each miss still reaches into the big slot table at a scattered place, so a run of rows keeps missing the caches. Misses should be answered cheaply without touching the slot table, while every text that is in the set must still be found.

Today Has hashes the text, maps it to a slot with SlotOf, and probes FSlots linearly until an empty slot, comparing the 32-bit Tag and then the stored string. A miss therefore costs at least one read of FSlots at a spot that depends on the hash. For a large set those reads are spread over the whole table, so a batch of lookups that mostly miss keeps pulling cold cache lines. The Tag helps only after the slot has been loaded, so it cannot avoid that cost.

I want a small filter in front of the probe: a vector of 64-bit words, one word chosen by the low bits of the hash, with two bits in that word chosen from the hash's top twelve bits. Keeping both bits in one word means a rejection needs only one memory read. Sizing it at the smallest power of two with Words * 4 at least the number of texts gives at least sixteen bits per text. That keeps it small enough to stay cached during a run of rows, while most misses are still caught. A filter with more hash probes spread over several words would reject a little more, but it would cost several cache lines and defeat the purpose.

Assign has to size and fill FFilter and FFilterMask alongside the slots, and Clear has to empty them. The early FSlots.empty check stays ahead of the filter lookup. Because Assign always creates at least one word, indexing is in range whenever the slots exist. A test should check that every assigned text is still found, because the filter must never give a false negative. It should also check that absent texts are rejected, that Has returns false after Clear, and that assigning again with a smaller or larger list resizes the filter correctly.